The playlist phase only finds playlists whose names end in ".m3u" (in any letter case). Players also write ".m3u8" playlists, which hold UTF-8 text and are read the same way, and today these are ignored: their entries are never updated when music files move, so they break silently. The run should pick up both kinds of playlist in a single pass over the folder tree. It should still find music files as before and keep the same order and progress behaviour.

FindFiles walks the tree depth-first and takes one pattern. Each file, and each link when a links list is given, is tested against that pattern with MatchesPattern, and the pattern is passed on unchanged into each subfolder. The playlist search calls it with "*.m3u". Since "*.m3u" does not match "x.m3u8", .m3u8 files are never seen. One fix would be to call FindFiles a second time with "*.m3u8". That would list the tree twice, or at least walk it twice through the kept listings. It would also break the pre-order the header promises, because all .m3u files would come before all .m3u8 ones, not in listing order.

So I'll make FindFiles take a std::span<const std::string_view> of patterns and keep a name if any pattern matches. A small MatchesAny helper built on std::any_of does the test, and it applies to links as well as to files. The span is passed down the recursion as it is. The header gets two constant arrays, one for music with the single "*.mp3" pattern and one for playlists with "*.m3u" and "*.m3u8". Callers in the organizer pass these arrays now. They go through a Search wrapper that turns std::bad_alloc into an out-of-memory RunError. The header comment should also say that memory running out surfaces as bad_alloc.

A file matching both patterns can't occur, and any_of stops at the first match anyway, so nothing is stored twice. An empty span matches nothing. Tests should show that .m3u and .M3U8 files are both found in one walk, in listing order. They should show that .m3u8 links go to the links list. And the music search should give the same results as before.